When the typed start time is 23:59:59.9996 and the units are one frame apart, the mutual report's unit times roll over to 0 h, as if a new day had begun. The times are supposed to run on past 24 h, so a unit whose seconds round up to midnight should read 24 h 0 m. Otherwise the listed unit times are inconsistent with the run they belong to.

Right now ClockText always goes through CarryRoundedTimeOfDay. That function pushes seconds that round up to 60 into the minute, and when the clock is at 23:59 it wraps to 0 h. This is correct for plain time-of-day readings. It is wrong when the units' hours already run past 24. Here the start is 23:59:59.9996 and the step is k/29.97 s, so the first unit rounds to 60.000 s and becomes 0 h. The units after it should carry on at 24 h. My fix is to decide once per pass, with MutualHoursRunOn(units), whether the hours run on. I then pass that flag through UnitTimeText, TimeOfDayText and ClockText, and pick CarryRoundedSeconds over the time-of-day carry when it is set. Every caller has to forward the flag: the slope lines, the third-derivative marks and MinimumText. I will also check the other callers of these helpers.

The test types 23, 59, 59.9996, picks the 1-frame step (index 0), and runs with three rows. It then checks that the memo lines begin with "24  0  0.000,", "24  0  0.033," and "24  0  0.066,". This pins down both the rounding at the midnight boundary and the continuation past 24 h.